Tests that drive the unit simulator on a virtual test clock are flaky. The simulator times its delays (slow answers, pieces, dialling) on the real steady clock, so on a busy machine the answers and their timing drift against the test's clock. The unit's timing should follow the test's clock, so that results do not depend on machine load.

Today each fixture builds a TUnitSimulator from its options and starts it. The simulator's loop measures due times with the steady clock. The test, meanwhile, waits on its own FClock or VClock. The two clocks diverge under load, which is why tests such as the memory-test watch one use generous real-time margins. The simulator side is getting a way to follow a TVirtualClock and to hold that clock while the unit is working.

This file's two fixtures have to opt in as well. Right after constructing Sim, and before Start, I call Sim->FollowClock(&FClock), the same way the other fixtures do it with their own clocks. FClock is probably a fixture member that outlives Sim, so a plain call is enough here, and I don't need the scope guard. I should check that the member order puts the clock before Sim, so Sim is destroyed first. Tests here should still pass unchanged. Where any of them waits on real time, I should look again at the expected timing.